Every built-in family defines its own private slot-table struct and repeats the same registration loop. Some families register one call at a time, and the task family has a separate struct type. The shared built-in header should provide one slot-row type and a single way to register a whole table, so the families stop duplicating it.

In this input family, HostRegisterInputBuiltins walks a local kSlots array of a private Slot struct (slot, function, name) and calls VmRegisterBuiltin for each row. The draw, text, attr, sprite and alpha families carry the same struct and loop. HostRegisterBuiltins does the same. Movie and MIDI call VmRegisterBuiltin line by line. The task family declares its own VmTaskBuiltinSlot and re-declares VmBuiltinFunction. I am moving the row struct into the built-in header as VmBuiltinSlot. I am adding VmRegisterBuiltins(pointer, count) plus an array-reference template, so call sites pass kSlots and the compiler supplies the length.

I am not putting a generic loop in each file, because that keeps the copies. The task header can include the built-in header and return the shared type, and its doc comment needs updating. The new function only forwards each row to VmRegisterBuiltin, so the result should be the same as before. Existing registration behaviour for duplicate or out-of-range slots probably still applies per row. VmRegisterBuiltin returns a bool, so I still need to check how the table version treats a failed row. A test should register a small table, check that every slot calls its function, and check the count taken from the array.